Reading numbers back in CUGLocale::ParseNumber always makes a string copy and runs the separator and currency replacements, even when the text holds none of them. This is true of most stored numbers. Loading large grids spends time on this needless work. Plain text should be read directly, and text with locale marks should parse exactly as it does today.

ParseNumber now builds a CString from the view every time. It removes thousandSep and currencySymbol, swaps a non-"." decimalSep for ".", and only then trims whitespace and parses the view of the copy. For text such as "123.45" written by the saver, every Replace finds nothing. So the allocation and the scans are pure overhead on a path that probably runs once per numeric cell. I'll first check whether the text contains any non-empty thousandSep or currencySymbol, or a decimalSep other than ".". If none are present, I parse the original view and skip the copy. Otherwise I keep the current replacement code unchanged. Because the replacements are left as they are, results cannot drift on the marked path.

The edge cases are empty separators, which the check must treat as absent just as the Replace guards do, and a "." decimal separator, which never needs replacing. The copy is declared in the function scope so the view stays valid until parsing ends. Tests should cover plain text, grouped text, currency text and comma-decimal text all giving the same values as before.